Export to DXF handles "nothing to draw" badly in two cases. First, when the model has no detailing member at all, Export goes on and tries to write a job. This happens both when the model truly has none and when the side files beside the model were refused at opening because a line was damaged. Export should stop at once with a clear message. For no members, that is the same message Arrange gives. For refused side files, the message should name those files. The earlier job and drawings must be left untouched.

Second, the generator has line-count limits, and members it cannot hold are currently not reported. They should be named along with the other left-out members. If that leaves nothing to draw, no job should be written and nothing should start.

Today RefusedAsNothingDrawable returns false when model.DetailingMembers is empty. That means "not refused", so ExportDrawings carries on to WriteJobBesideModel and on toward the generator with nothing in it. Its comment claims a job without a member is never written, but the empty case slips through. The refusal only triggers when members exist and every one has a WhyLeftOut other than LeftOut::No. Then it shows NothingDrawable followed by LeftOutLines.

The empty model has two real causes, and the user should learn which one applies. Either the model has no detailing member, for which Arrange already has ReinforcementText::NoDetailingMember and Export should reuse it so both commands say the same thing. Or the model was opened with side files the reader refused, so it holds none of their members even though files exist on disk. For that I plan to check the .dnv and .dam files beside ModelBaseName with DetailingSideFilesOnDiskAreFaulty. When that check reports them faulty, I show DrawingText::SideFilesRefused formatted with "base.dnv, base.dam". I only make that check when the base name is non-empty. An unnamed model falls back to the plain no-member message. In both cases I return true, so nothing is written. The earlier .dlt and DXF files stay as they were.

The second need is members whose lines the generator cannot hold. WriteDrawingJobFile is where the job is assembled, so it is the place that knows which members overflow. I plan to pass it two more optional outputs: a list of over-capacity lines and a flag saying the job would have been empty. WriteJobBesideModel simply forwards them. Both default to nullptr, so any other caller keeps its present behaviour. This probably needs a matching signature change in DrawingJob, which still needs a look. An alternative is to pre-check capacity in RefusedAsNothingDrawable. I reject it because it would duplicate the job writer's counting, and the two checks would drift apart.

When the write fails and the empty flag is set, ExportDrawings shows the same "nothing drawable" message, now with the over-capacity lines after the usual left-out lines. So I am pulling that text-building into a small helper, NothingDrawableMessage, shared with the existing refusal path. When the write fails for another reason, the writer presumably has already reported it, so I only return NotStarted. On success, the written-drawings message also lists the over-capacity lines, between the left-out lines and the lap notes. That way every member missing from the drawings is accounted for.

A subtle point is the order of outcomes when the write fails. If the model is unnamed, WriteJobBesideModel refuses before calling the writer, so empty stays false and no second message appears. I initialise empty to false for exactly that reason.

Tests should cover both languages and both entry points, ExportDrawings and ExportDrawingsAfterAsking. Each should also run with and without damaged side files on disk, where a corrupted decision line makes ReadDetailingSideFiles refuse them. Each run must end NotStarted, with zero starts and no questions asked. The expected message must match the chosen variant, and the pre-existing .dlt and _dam/_cot DXF files must keep their earlier bytes. Separately, a job with over-capacity members should name them in the final message. An over-capacity-only model should produce the nothing-drawable message and no job.